On POSIX, console output in automatic mode is converted to UTF-8 only when the stream is a terminal. Piped or redirected output under a UTF-8 locale therefore arrives as raw Shift-JIS and is unreadable. The output should follow the locale's character set whether it goes to a terminal or a pipe. It should still honour the explicit CP932 and UTF-8 overrides. The decision should also be testable without touching the process locale.

Today PosixConsole calls setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then resets the locale to "C". In kAuto it sets a separate convert flag per stream, gated on isatty. That gating is the cause: a pipe under en_US.UTF-8 gets Shift-JIS. The nl_langinfo route has two further problems. It depends on the locale actually being installed, and it changes global locale state. I'd rather read the locale name the way the C library picks it: the first non-empty value of LC_ALL, LC_CTYPE, LANG. Then I take the codeset after the dot and before any '@' modifier, and compare it to UTF-8 or UTF8 ignoring ASCII case.

In this file I add two pure functions. LocaleNameIsUtf8 parses the name, and PosixConsoleConvertsToUtf8 folds in the override: kCp932 never converts, kUtf8 always does, and kAuto follows the locale. The console then holds one flag instead of two. A test should cover "", C, POSIX, ja_JP.SJIS, en_US.UTF-8, lowercase utf8, C.UTF-8 and "de_DE.UTF-8@euro". It should also check that a bare "UTF-8" with no dot is not treated as a codeset, and that both overrides win over the locale. The header comment on kAuto and MakeProcessConsole needs rewording to match.